The message table and its loader sit in the UI language unit. Command-line, benchmark and test code that only needs message text therefore pulls in a UI header. Every caller also hard-codes 255 as the top index. The table should move to the model layer, and callers should take its size from one place so that nothing drifts.

Today the UI language header declares the message table, which is a fixed array of 256 strings. It also declares LoadMessages, FormatText and FormatMessage, and every caller passes the literal 255 as the high index. This test helper includes that UI header only to fill Messages before a test runs. The CLI, the benchmark and several other test setups do the same. I am moving these declarations into a model-level messages header and having the UI language header include it. Code that already includes the language header keeps compiling, and non-UI code can depend on the model header alone.

In this helper I swap the include and derive the high index from a message count constant as MessageCount - 1. That keeps it tied to the table size, so a larger table does not leave loads short. I keep the explicit path here because the test loads from the build-time program folder. It is worth checking that the test still finds English.lng and that the last message index gets filled.